Opening a plugin folder that lives on a server should not read its files one at a time. Today the remote session can list a folder and read a single file, and each read waits for its own round trips. On a slow link, a folder of many small plugin files would load very slowly. I want a way to read many files of a folder in one go, with their requests overlapping. A file that is missing, not a regular file, a link or too large should get its own error while the others still load. A broken connection should fail the whole batch.

Right now readFile handles one path. It opens the file (a link is followed), reads it with readAll and records a stamp of permissions, mtime and size. SftpClient already has statMany, which keeps up to kInFlight stat requests outstanding and returns nullopt for paths the server refuses. Looping readFile over a folder would pay a full round-trip chain per file, so the batch needs pipelining at each step. That means lstat for all paths, then open for the regular ones, then the reads.

I'll factor statMany into a statManyLike(type, …) so that lstatMany shares the same loop. Links have to be refused rather than followed, which is why it is lstat and not stat. openMany follows the same deque pattern. It returns a handle per path, or an empty handle with the refusal message. A status reply goes through refused(), and if alive_ is still true afterwards I treat it as a per-file refusal; otherwise I rethrow. On any exception it forgets the outstanding ids and closes the handles it already got. Then readFiles sorts each path: not found, not regular (via notRegular), or over limit (via tooLarge). Only the survivors get opened, with the stamp taken from the lstat attributes. Each handle is then read with readAll, and its close is not waited for.

The edge cases are about which errors stay with one file. A Failure from readAll stays per file unless the channel is dead or the code is "timeout" or "cancelled". Those rethrow, and the outer catch closes every handle still open. That is why I clear each handle with std::exchange once it has been closed. After reading, stamp.size is set to the actual byte count, since the file may have changed since the lstat. ManyRead carries a vector of FileRead in path order, and its own Outcome is only for the connection. Session::readMany wraps this in run<ManyRead>, and the header declarations and the FolderPanel server entry go along with it.

Tests should check several things. A mixed batch (missing file, directory, symlink, oversized file, normal files) gives the right code for each entry and the right bytes for the good ones. A server that refuses one open leaves the rest read. A connection dropped mid-batch fails the whole call and leaves no open handles. The results come back in the order the paths were asked.